Pointing the simulator's ledger option at a path that cannot be written should not be quietly tolerated. Today the user gets no clear indication that the ledger will never be recorded. The program should exit with a failure status and say which ledger path it cannot write and why.

The test that checks the simulator program reports what is wrong and its version already covers an unknown option and the version string, so that is where ledger validation belongs. Today a `--ledger` path inside a missing directory probably slips through until the first write, and maybe fails silently. I want the program to try opening the ledger early, at option handling or startup. If that fails, it should print "cannot write the ledger <path>: " followed by the system's error text, then return non-zero. Checking when the file is opened, rather than checking directory existence by hand, also catches permission problems and reports them using the OS wording.

The simulator's ledger-opening code still needs a look, to see where to fail and how errno is turned into a message. The test should run the program with `/nonexistent-folder/ledger.jsonl`, assert a non-zero exit code, and look for the full message ending in "No such file or directory". It should print the output when that check fails.